The sign-in code spells login statuses and login flags as bare numbers such as 3, 0x200 and 0x800. Some of these are duplicated under different names in separate files, so readers can't tell what they mean. Every status and flag value should have one named, documented definition shared by all the sign-in code, with the values sent to the server unchanged.

Right now LoginFields defaults nLoginStatus to 3, and its comment lists "3, 4, 5, 6 or 8". It defines one flag, LOGIN_FLAG_WINDOWS_ACCOUNT at 0x200. The sign-in flow keeps its own kLoginFlagRoad (0x800) and kLoginFlagChecked (0x200), so 0x200 has two names. The status table in the settings code writes 3, 5, 6, 8 and 4 as raw numbers, and KnownStatusOr3 falls back to 3. I'll include the view library's UserStatus header. The default becomes USER_STATUS_ONLINE, and the flags become a LoginFlag enum with an int base, holding 0x200 and a new LOGIN_FLAG_MAIN_WINDOW at 0x800. Because the enum is unscoped, the enumerators still OR into the existing int fields. The flow's private constants can then go, along with the startup-flag enum nested in LoginSettings.

The values must not change. I still need to confirm in the header that USER_STATUS_ONLINE, AWAY, INVISIBLE, NO_POPUPS and BUSY are 3, 5, 6, 8 and 4. A test should pin that down, together with the fallback to online for an unknown stored status. The existing startup-flag cases also need to compile against the enumerators at their new location.